Attachment names are often lost in the attachment list. A part named only by a Content-Disposition filename shows up with an empty name. Names given in RFC 2231 extended or sectioned form are missed entirely. Each attachment should show its real name, decoded in the charset the name declares.

Today IsAttachment counts a part as an attachment when it has a Content-Type "name" or a Content-Disposition "filename". AttachmentNamesOf, however, always prints ContentTypeName, so a filename-only part adds an empty entry, and the old DispositionOnly case expects ",y.gif". Only the plain parameter form is read, so name*=UTF-8''… and name*0*/name*1 sections are never seen. The bytes are also shown without the charset they declare. I want one accessor on CMimeHeader, AttachmentName, returning a ParameterText that holds the bytes and the charset. It tries the Content-Type "name" first, then the Content-Disposition "filename", each through DecodedParameter. IsAttachment becomes "AttachmentName has non-empty bytes", so the test that finds attachments and the name that gets shown cannot drift apart again.

Several edge cases matter. An empty plain name="" falls through to the filename. An empty RFC 2231 name is not an attachment. A plain name that holds an encoded word carries that word's charset, koi8-r for example. Callers display the name through FieldBytesToDisplayText using that charset. Tests should pin down the filename fallback, the name-first precedence, the extended and sectioned forms, and the charset that comes back.